The parameterised Flooder test, CostsTheHonestPlayersNothing, puts several of its checks inside brace-less `if` statements, and one of them spans two lines. Because gtest assertions expand to if/else-style statements, compilers can flag these as ambiguous, and the intent is harder to read. The test file should build without such warnings and read unambiguously, while checking exactly the same things as before.

Right now the test does a few conditional assertions in bare `if` statements. When `c.removed` is set it waits for `mallory.Closed()`. When `c.toldTooFast > 0` it waits for the too-fast notice to reach Mallory. When `c.toldTooFast >= 0` it checks the exact count of that notice, and that check sits on the line after its `if`. Each body is an `EXPECT_TRUE` or `EXPECT_EQ` with `<< c.what` streamed onto it. Those macros expand into their own if/else construct, so wrapping them in a brace-less `if` is the classic pattern that dangling-else diagnostics probably complain about. It also invites a later edit to attach a second statement to the wrong branch.

I could fold each condition into the assertion, for example `!c.removed || WaitFor(...)`, but that blurs the failure message and the meaning of "not applicable". Suppressing the warning would hide real problems elsewhere. Braces around each body keep the logic identical. A negative `toldTooFast` still skips the count check, and a positive one still waits before checking the exact count. No new test is needed. The existing cases should pass or fail exactly as they do now, just without the ambiguity.